The hook gun's tuning values are scattered as bare numbers through its source: gun and hook offsets, shot, reel and jewel-pull speeds, the jewel's slowdown, crosshair fade limits and sizes. A couple sit in a file-local namespace; the rest are inline literals. Tests and other code cannot refer to them, so they end up repeating the numbers and drift silently when someone retunes. Separately, the key-latch header now lives under the scene area rather than the app area, so the gun's source no longer builds. The gun should build again and expose its tuning by name, with gameplay exactly unchanged.

Today the hook gun's implementation mixes two styles. Range, radius, angle, attach distance and link length are already public static constants on the class, so tests can write HookGun::kMaxRange. Everything else is a literal in the .cpp. The gun offset from the eye is Vector3(1.0f, -0.5f, 1.0f), and the resting hook sits 0.6 ahead of the gun. A shot sets hookSpeed_ to 1.5 and pulling the jumping player sets it to 1.0. A jewel catch starts at 0.5 and loses 0.05 each frame while the speed is above 0.1. The crosshair alpha climbs by 0.1 to at most 0.5 when sighting and falls by 0.1 to no less than 0.1 otherwise, and its size is 64 or 16. Only kReelArrive (2.0) and kMaxTurnDeg (50) have names, and those sit in an anonymous namespace that nothing outside this file can reach.

The immediate break is the include. KeyLatch has moved into the scene directory, and the tests and KeyLatch's own source now include it from there, so this file has to include "scene/KeyLatch.h" too or it won't compile. While I'm here I want the rest of the tuning to get the same treatment as kMaxRange, because the hook and jewel tests currently have to hard-code numbers like the 1.5 shot speed to predict where the hook lands on a given frame.

I'll put every value on the class as static constexpr, next to the existing ones, and move kReelArrive and kMaxTurnDeg there as well. I could simply name them inside the anonymous namespace, but that would leave them invisible to tests, which is the point of the exercise. Moving them into class scope also means the unqualified uses in member functions keep resolving with no edits elsewhere in the file. The gun offset gets three scalars rather than a Vector3 constant, because a float static constexpr needs no out-of-line definition or constexpr constructor. Each group gets a short comment in the header. The existing comments in the .cpp, such as the "1 to the right, 0.5 down" note and the jewel's "0.5 to 0.1" note, still read correctly with the new names.

The values must stay bit-for-bit identical, so I'm copying the literals rather than rounding or "cleaning up" any of them. The comparisons stay exactly as they are, including the strict hookSpeed_ > kJewelMinSpeed check. The shot speed constant is shared by two sites: the LButton press in StepReady, and the non-jumping reel in StepAttached. Both use 1.5 today, so one name covers both.

In the header I'm also giving state_ and GetState() the State enum type, with an int base, instead of a bare int. The enum is unscoped, so callers that compare the result to integers or to kReady and its siblings should still compile. I'll still check the game scene and the tests for anything that stores the state in an int or switches on it.

For tests, I want the existing hook, jewel and scene tests to pass unchanged, since behaviour doesn't move. It is also worth pinning the named values to their current numbers. A hook fired from ready should travel at kShotSpeed, a jewel catch should start at kJewelPullSpeed and never drop below kJewelMinSpeed, and the crosshair alpha should settle at kSightAlpha or kIdleAlpha. Written that way, a later retune updates the expectations automatically instead of breaking on stale literals.